The label offers no way to reorder its layers or to push a layer's colour, fill, pen width and line type onto the elements already on it. Choosing a nonexistent active layer also fails silently, so callers cannot tell it was refused. Layer-management commands need all three.

Today the label can add and delete layers, but there is no operation to swap two of them. SetActiveLayer quietly ignores an index outside 1..GetLayersCount() and returns nothing. I'll make it return bool so a dialog or script can report the refusal. I'll add an exchange that swaps the two layer entries and remaps every element's layer index, plus the active layer, through the same a↔b mapping. That way elements and the active layer follow their layer. Layer 1 is the fallback layer that DeleteLayer moves elements onto, so an exchange involving it is refused. So is a == b or any index beyond the count, and in those cases nothing changes. When z-order follows layers, the items need re-sorting. After a change I mark the label modified and notify a redraw.

Applying layer values is a separate method. It is a no-op for an unknown layer and sets colour, pen width and line type on that layer's elements. Fill only goes to 2D shapes, which have a back colour. Tests should pin down that the active layer and item indices are remapped, that layer 1 is rejected with state untouched, and that the SetActiveLayer return value is correct.